In the slider rows of this dialog, the slider and the value box sit off-centre from the label's words and come out at uneven heights. The value box is also too narrow for values like "-90" or "100". Each row's slider and value box should line up on the label's text and have the same height on every row.

Right now controlRect places each row's slider at top+2 to top+14, 12 pixels high. The edit box goes at top to top+16 with x from 232 to 262. The label's words stand about 4 pixels below its top, so neither control is centred on them. Neither height is a whole number of dialog units, so rounding can give rows different pixel heights. The box is also too tight for a three-character value inside its margins. I'm centring both controls on top+4, making them 13 pixels high (top−2 to top+11), and widening the edit box to 271. The value box still takes its font's height about that centre when the dialog opens. I'll note this in a comment.

The sibling dialogs' storedRect tables need the same treatment so that all the dialogs agree. Their layout tests should pin the new left/top/right/bottom values for a slider and an edit box, and the test names should say the controls are 13 high on the row's centre line.